The seek test demands that audio after a seek be byte-identical to a decode from the start. libmpg123's plain C synthesis can round a few samples one step differently after a seek. That makes the test fail on a correct seek. The test should accept that known rounding and still catch real errors.

The seek test plays the file from several frames and asks two things. First, the length must be the rest of the file, no more and no less. Second, the bytes must match the whole-file decode exactly from frame times 4 on, checked with std::equal. The length check is right. The exact equality is too strict: libmpg123's generic synthesis sums its filter taps in an order that depends on where its ring stands, and a seek restarts the ring elsewhere. So a handful of samples come out one step off. It is deterministic, but it is not bit-exact with a decode from the start.

I keep the exact length assertion. The content check moves to a shared helper in the sound test support, which the music test's post-seek comparison can also use. The helper compares 16-bit little-endian samples. It accepts only differences of at most 1, in fewer than one sample in a thousand, and it requires equal lengths. A wrong offset or a wrong frame would still fail. The failure message should report how many samples differ and by how much, so a genuine regression is easy to tell apart. The header comment at the top of this test file needs to describe the looser guarantee too.